Today the game's loading is invisible. The first loading step creates the resource manager and loads the early groups, and each later step loads one entry of the game group. But nothing is put on screen while this happens, and nothing replaces it when it ends. The game should show its title splash and then a loading view for as long as loading lasts, and hand over to the game screen when loading ends. Developers also want a way to measure start-up: how long it takes until the loading screen's first frame, and until loading finishes.

Right now LoadResourcesInMainThread runs first_loading_step once and then calls m_resources->load_next() once per pass until the game group is exhausted. One pass after that, finish_loading runs. The header exposes the resource manager, the players and the text registry. The app owns no widget at all, so the window stays empty through loading and there is no game screen to switch to afterwards.

I will give the app a load_screen, built in first_loading_step from the title configuration, sized to the window, added to the widget manager and focused. Each later step invalidates it. While the splash is showing, the step returns without loading anything, so the splash animates smoothly instead of stalling on file reads. The screen takes a tick source. I expose SetSplashClock so tests can drive time by hand, with null meaning the system clock, and it must be set before the first step. At the end, the app takes the screen out of the widget manager. It does not delete it right away, because the current pass may still be inside the screen's input handling. Instead it goes through the framework's deferred deletion and the pointer is cleared, which is why m_load_screen is a raw pointer rather than a unique_ptr. The game screen is owned through m_game. Until the real game screen exists, a plain dark placeholder widget fills that slot. A remove_screens helper, called from the destructor, has to tidy up whichever screens still exist.

There are some edge cases. If the loading screen is null when a step runs, I log it and stop loading rather than dereferencing it. Without a title configuration the splash should last no time, so the existing staged-loading test now needs a fake clock and one extra step. For "-timing", the app records a start tick through SetStartTick. At the end it reads the screen's first-draw tick, which may be missing if the screen never drew; report_timing therefore takes a drawn flag. It writes both durations and then shuts down. This option should work in every configuration, not only where debug keys are on.

Tests should pin down several things. GetLoadScreen is null before the first step and after the end. GetGame is null until the end. Nothing loads while the splash shows. The screen is actually deleted once the deferred-delete list is processed. The step count matches the first step, plus one per game entry, plus the end.